When the app runs in Chinese, the Import and Export submenus of the bin's import/export menu show the format names exactly as in English, with half-width ASCII parentheses: "ALE (Avid)", "XML (FCP 7)", "EDL (CMX 3600)". The rest of the Chinese interface, including messages that name these same menu entries, uses full-width brackets. The Chinese menu should show those names with full-width parentheses, for example "ALE（Avid）". That keeps punctuation consistent and lets the menu match the text that points users to it. The English menu stays as it is.

Today kFormats holds one title per format, and its comment says it is the same in both languages. fill() passes that title through QString::fromUtf8 for both the Import and Export entries. The EDL entry is a hard-coded QStringLiteral that appears only in Export. No path reaches a Chinese form, so the Chinese menu shows ASCII "(" and ")". The Chinese refusal text is moving to 「导入 ▸ XML（FCP 7）」, and a menu label that differs from the name in that hint would look careless.

I will give Format separate en and zh fields and build each label with L(f.en, f.zh), the same helper the surrounding menu titles use. I considered converting the brackets at runtime with a replace on "(" and ")". I prefer to spell out both strings in the table because it is explicit and keeps any future formatting differences local. CSV / TSV and FCPXML have no brackets, so their zh strings equal the English ones. The EDL entry also needs an L() pair, because it sits outside the table. The zh literals contain non-ASCII characters. That should be fine if L accepts char* and decodes it as UTF-8, the same way the existing L("Import", "导入") call already works. The lambdas still capture the ASCII id, so the format ids passed to importFile and exportFile are unchanged.

The menu test checks the Export submenu in Chinese. It should expect "ALE（Avid）", "XML（FCP 7）" and "EDL（CMX 3600）", with the CSV, FCPXML, separator and mapping entries in the same order. Test lookups of "CSV / TSV" by text still work because that label is identical in both languages.